A level file with an unsupported XML version, such as `<?xml version="1.OO0"?>`, makes the XML library throw its own exception. Loading such a file must end in the usual failure message that starts with the file's path. It must not go wrong while that exception is handled. Level integers should also be accepted exactly as the XML library's integer parser accepts them: leading vertical tabs and form feeds are skipped, but trailing ones are rejected.

Right now `ParseAndRead` opens its own `XmlPlatformSession`. When the library raises an `XMLException`, such as for a bad version declaration, the exception leaves `ParseAndRead` first. The session's destructor then terminates the library, and only after that does `ReadLevel` catch and handle the exception. Those exceptions free themselves through the library, so the handling happens after the library is gone. I'll move the session into `ReadLevel`, just before the try block, so it outlives the handler. I'll also move the session class into its own header. That lets the fuzz target keep one static session for the whole run, so each load probably only counts the library's own set-up. In the failures test, the `1.OO0` declaration should yield a message beginning with the file's path and a colon.

`ParseLevelInteger` currently trims only space, tab, line feed and carriage return, so `\v5` is rejected. The XML library's integer parser probably skips leading vertical tabs and form feeds as well. I'll match that and update the header comment to say so. The test should pin both sides: `\v 5` parses to 5, and `5\f` still gives nothing, so trailing form feeds stay refused.